The engine layer under ST still depends on game code. Its game object holds a pointer to the game's loading screen type, and it pulls in game headers such as the loading screen and the game config table. The engine should compile and be testable without the game directory. Any loading screen the game supplies should still work as it does today.

Right now ST_GAME includes GAME/shell/LoadingScreen.h and GAME/tables/GameConfig.h. Its loadingScreen member and SetLoadingScreen take a GAME::LOADING_SCREEN*. The engine only stores that pointer and hands it back. The part that actually reads progress and seconds is the loading routine. So I can type the member as a plain scene object, ZST::ST*, and forward-declare that in the header. The game's loading thread, which moves under GAME/shell, then casts back to GAME::LOADING_SCREEN through a small accessor. It is the only code that ever puts a screen there, so that cast is sound.

A template or a virtual progress interface would be heavier than needed. GameConfig moves into ST, so its includes need updating. The list box and the edit dialog also stop reading the resource and config tables and take their textures and colours from look structs. The widget tests should pin down that those look fields flow into the sprites and the text colour.